When a run is killed or crashes, the temporary files it was writing stay in the output folders, and nothing ever removes them. Later runs should clear such leftovers, but only files that are exactly our temporaries and whose maker is gone, never a user's file. Separately, an interruption that arrives just as the last output is committed can still end the run as unfinished. Once every conversion has finished, it should not.

Today TemporaryLeaf names a temporary from the process id, a counter and a time, all between a fixed start and ".tmp". RemovePendingTemporaries, called from the signal handler, removes only the temporaries of the current process. Anything left by a process that died stays in the folder forever. A cleanup has to recognise that exact form and nothing else. So I will declare MakerOfTemporary here. It reads back the three numbers and returns the maker's process id, or 0 for any other name. It rejects a missing or overlong number (more than 10 digits), a missing dash, trailing text, and a process id too large for unsigned long. The platform files then decide whether that process is still there. On Windows, a query on the process can tell one that is absent from any other error. Looking through a folder every time an output is written there would be wasteful, so FirstLookIn records folder identities in a set behind a mutex. That is fine, since it is never called from a handler.

The second gap is timing. A signal can land after an output is closed but before it counts as settled, and then the run ends as if work were missing. EndingHeldOff makes committing and counting one step. AllSettled reads a lock-free atomic, so the handler can ask whether anything is still unfinished.

The header comment should also say what stays outside the fault seam: handler code, because the seam takes a lock, and the writes to standard error. Tests should pin the name parsing at its bounds, check that FirstLookIn answers true exactly once per key, and let the sweeps fail each new call.